The test sources no longer match the formatting style used in the rest of the project. Brace initialisers are written tightly, as in QVariantMap{} and QStringList{"a"}; long `<<` chains in the data-driven tests are wrapped by hand; trailing comments are padded irregularly; and include blocks are not sorted. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought to the formatter's output with no change to what any of them check.

The route-matching data function builds its table with QTest::newRow, streaming a path, an expected page name and a QVariantMap of parameters into each row. The rows are hand-wrapped: most sit on one line, while a few longer ones carry the page name on the first line and the map on a continuation. The initialisers are tight, as in QVariantMap{} and QVariantMap{{"emailId", "en-007"}}. The formatter the project uses spaces braced initialisers out, so it writes QVariantMap {} and QVariantMap { { "emailId", "en-007" } }. Every touched file disagrees with it in some of these ways, so any formatting pass over them shows up as a large diff.

The fix is to let the formatter own the layout and accept what it produces. It is tempting to hand-tune the route table so each row stays on one readable line, or to wrap it in a format-off region. Either would leave these files as exceptions that the next pass fights with. The point of the work is that the formatter's output becomes the baseline. The same reasoning covers the sibling test files. Their std::count_if lambda, the range-for over braced lists of keys, the Break lambdas in the catalogue tests and the misplaced "app/notice_queue.h" include all get whatever the tool emits. That include moves to the top of its block because the block is sorted alphabetically.

One quirk is worth expecting rather than fighting. When a `<<` chain has a string literal followed by another string literal, the tool breaks after the first literal. So nearly every row comes out as the path on the newRow line and the page name and map on an aligned continuation. It looks slightly odd next to rows where the chain ends in a variable, such as `de`. I am leaving that alone, because overriding it locally is exactly the inconsistency I want to remove. The longest row, "answer with budget", gets broken before its first `<<` entirely. That is also the formatter's choice.

I have to be careful that nothing semantic moves. The path strings, expected page names, parameter keys and values, and row names must stay byte-for-byte identical. That covers the encoded id "a%20b" mapping to "a b", the malformed-budget rows expecting "answer_page.email_null", and "level beyond 3" expecting "error_page.general_message". The comment about malformed parameters going to the error page stays where it is. Extra parentheses around QStringList arguments inside QCOMPARE are still needed because of the commas, and the formatter keeps them. The include reordering is probably harmless for test files that include their own dependencies, but it still needs a look if any header relies on being included after another one.

Other test files are probably in the same state and should go through the same pass, so the whole test tree settles at once rather than file by file. Whatever configuration the formatter reads should be the one already used for the main sources. I am not inventing new rules here.

For verification, the suite should behave exactly as before. Each data-driven test should produce the same rows with the same names and values, and the pass and fail outcomes should be unchanged. The stronger check is idempotence: running the formatter again over these files should report no differences. That is what keeps them from drifting back.